A reader that follows every event through the journal today sees only non-DNS events. DNS queries are counted when blocked, but nothing about them reaches that reader, even when the query's name was read or the policy blocked or logged it. We want the journal to carry DNS events too, with their own seq. The exceptions are queries that are let through and whose question could not be read. GET /events should still list only non-DNS events. Clearing that list should not take events away from the journal. We also want a count of DNS queries whose question was read.

Right now State keeps one EventLog, events_, and it does two jobs. It backs GET /events, and it backs the journal view that followers read. In processEventInPlace, an event takes the lock only when it is blocked or non-DNS, and only non-DNS events are appended. So a named DNS query, or one judged "log" or "block", never gets a seq. lastSeq(), counters().eventsRecorded and waitForEvents all read events_.lastSeq(). As a result, a waiter is never woken for DNS activity.

The cause is that one structure serves two audiences with different rules. One option is to append DNS events to events_ and filter them out of GET /events. That would make the listed window hold fewer real listed events, and clear() would throw away what a follower still needs. Instead I give State a separate EventJournal, journal_. It hands out the seq. EventLog gains append(event, seq) so that listed events keep the same seq in both places. lastSeq, journal(), waitForEvents and eventsRecorded then move to journal_. clearEvents also records clearedSeq_ = journal_.lastSeq(), so a reader that starts late knows which events were cleared, even though they stay in the journal. I expose that as clearedSeq().

The recording condition becomes !isDNS || named || action != "allow", where named means the DnsName is non-empty. An unnamed query that is let through still counts toward verdicts_ without taking mu_, which keeps the lock-free fast path for plain lookups. An unnamed query judged "log" or "block" is journaled. dnsQueries_ is an atomic bumped for named DNS events, outside the lock like verdicts_. It is copied into Counters::dnsQueries. Waiters are now woken for every recorded event, not only listed ones. Since EventLog::View's firstSeq assumed contiguous seqs, it has to go, and any callers of it still need a look. The same goes for callers of State::journal(), whose return type changes to EventJournal::View.

A test should run a mix of events through a policy that blocks one DNS server and logs another: a ping, named and unnamed queries that are allowed, blocked and logged, and TCP to 443. After each event it should check that lastSeq and eventsRecorded advance only for journaled cases, and that the journal's newest event is the judged one. It should also check that snapshotEvents holds only non-DNS events, that recentEvents().lastSeq() equals the seq of the newest listed event, and that dnsQueries counts the named ones. Finally it should confirm that dns_blocked still counts both blocked queries.